The line editor module is found by reading /proc/self/exe directly. That only works where a Linux-style procfs exists, so on other POSIX systems the editor cannot locate its module beside the executable. Finding the executable's folder should work portably and be shared, not hand-rolled here.

Right now loadModule calls readlink on "/proc/self/exe" into a PATH_MAX buffer and bails out with nullptr when the length is not positive. It then strips everything after the last slash to get the folder and tries the build-tree location and the TALVO_LINE_EDITOR_DIR location. That ties the loader to procfs and to PATH_MAX, which probably is not available or meaningful everywhere. I'll move the lookup behind a shared executableFolder() helper in console/executable_folder.h. Its contract is to return the folder with a trailing slash, or an empty string on failure. This file then just checks for empty and keeps the candidate loop unchanged. It no longer needs limits.h.

The helper's implementation is the other file that changes. Per platform it still needs a look, for example sysctl or _NSGetExecutablePath on non-Linux systems. A test should pin down that the returned folder ends in '/' and contains the running binary. That keeps the concatenation with "" and TALVO_LINE_EDITOR_DIR "/" correct.